The benchmarks for computing the five longest races only cover typical inputs. Nothing measures the slowest input that Calculate still accepts, so a slowdown in that worst case would go unnoticed. I want a benchmark for that worst accepted input.

BM_CalculateFiveLongestRaces is already registered through BENCHMARK_CAPTURE with three numeric arguments. I read those, probably, as speed, spread and speed variation, judging from case names like faster_and_alike and fast_and_spread. Every case reports in milliseconds. None of the existing cases sit at the edge of what Calculate accepts. The costliest input passes validation: five races of roughly 300 km, only 1 cm apart, at nearly equal speeds. That drives the pair search to about 13.9 million passes. Adding a capture with arguments 4.5, 0.01 and 0.00001 exercises that input directly.

I am reusing the existing parameterised benchmark rather than writing a separate function, so the setup matches the other cases and results stay comparable. A comment should say why these numbers are the worst case. Without it, the values look arbitrary. I should also confirm that the bounds Calculate validates still match the stated distance and gap, so the case is not rejected.